During the one reading pass, a decode that throws on the calling thread is not handled the way a helper thread's failure is. A helper that runs out of memory is also reported as "a reading thread failed: not enough memory" instead of the usual not-enough-memory detail. A failure on any thread of the pass should stop the Run with one clear, consistent detail line.

Today only `Help` catches exceptions. It turns them into a bare reason, and for `bad_alloc` that reason is `DETAIL_NO_MEMORY` with its ": " cut off. `ExtractImages` then always builds `DETAIL_READING`, the path, `DETAIL_THREAD_FAILED` and that reason. So running out of memory gets the "reading thread failed" wording. `WaitForRow` calls `Decode` on the calling thread without any guard, so what it throws is probably not turned into a `FatalRead` result the way a helper's failure is.

I will move the try/catch into one wrapper that both `Help` and the `Decode` in `WaitForRow` use, returning early from `WaitForRow` when it fails. `Failure` will then hold the whole end of the detail line: either `DETAIL_NO_MEMORY` or `DETAIL_THREAD_FAILED` plus the reason. `ExtractImages` only adds `DETAIL_READING` and the path in front. The constant's comment has to say it now applies to any thread of the pass. Tests should check that an out-of-memory failure gives the plain no-memory line. They should also check that a throw from a decode on the calling thread ends the pass as `FatalRead` with the thread-failed line.